Molecules pass between Python and the compiled extension as RDKit pickles, so the Python rdkit in use has to match the RDKit the extension was built against. Right now nothing reports the build-time RDKit version. Expose it so callers can detect mismatches instead of hitting confusing pickle failures.

The pybind11 module `_core` takes molecules as pickles; `ensemble`, for example, takes a `pickle` argument. Those bytes come from the Python rdkit and are decoded by the RDKit the extension was linked against. If the two versions differ, a pickle can fail to decode or decode wrongly, and today Python has nothing to compare against. The simplest fix is to include `RDGeneral/versions.h` and set a module attribute from `RDKit::rdkitVersion`. That captures the version of the library actually linked, which matters more than any version recorded at packaging time.

I want a plain attribute rather than a function. It is a constant, so a function like `gas_constant` gives nothing extra. I add a short comment explaining why it exists. The Python side probably needs a check that compares it with `rdkit.__version__` at import and raises or warns on a mismatch; that still needs a look. A test should assert that the attribute equals `rdkit.__version__` in a correctly built environment.